In the property inspector, the name column of a shape's or subreport's page is sometimes too narrow for the longest row name, so labels get cut off. The name column should widen to show whole names while the values keep enough room to stay usable.

Today ShowShapeProperties, ShowSubreportProperties and AdjustFormatRows build or change the page's rows and leave the splitter where the grid puts it. When the grid centres the splitter, a long name in the left column is truncated. Each of these builders has several exits. AdjustFormatRows also changes which rows exist, so the widest name can change after the page is first built. For that reason I want the fit to run when each builder returns, through a small scoped object whose destructor calls a fit method. That is less fragile than adding a call before every return.

The fit asks the grid for its own left fit with SetSplitterLeft, which also stops it centring, and adds a couple of pixels of slack. If that fits within half the client width, I centre the splitter again. Otherwise I move the splitter to the fit, capped at two thirds of the width so a third is left for values. I skip the fit when there is no page or the client width is zero. A test should check that the splitter stays centred for short names and stops at the two-thirds cap for very long ones.